Headless input scripts can tilt, touch, open URLs and answer alerts, but they cannot send the app to the background or bring it back. Scripts need a way to do both, so that runs can exercise pausing, cancelled touches and the announcement check stopping and restarting.

Today InputScript::parse knows tilt, down, up, open and alert. Any other word fails with "unknown command". The headless runner only acts on those kinds. I want two bare commands, "background" and "foreground". Each takes no arguments, so the existing check for trailing words rejects "background now" with the usual line-numbered error. I also need to list both words in the unknown-command message, add them to the header's format comment, and add two new InputEvent kinds.

In the runner I could call the core's pause hooks directly. I would rather send the window a Minimized or Restored WindowEvent after the tick, as an outside event would arrive. That way the real path runs, and it probably pauses the game and stops the announcement check. On background, a finger held on the screen is cancelled, so I clear fingerDown. The parser test should check that both commands give the right kinds, and that "5 background now" fails with an error starting "s:1:".